When no sound device kind is configured (the setting is empty), waveOut device selection should still give applications a working device. It should prefer the machine's ALSA output if that opens, and fall back to the virtual device otherwise. This way audio works out of the box and never shows as having no devices. The device-selection test should cover this unset case.

The DeviceSelection test runs through a table of cases. Each case has a device kind, an expected count, an expected open result and an expected result for the mapper. Today it covers only "none", which gives zero devices, MMSYSERR_BADDEVICEID on open and MMSYSERR_NODRIVER for the mapper, and "virtual", which gives one device that opens without error. It never covers the kind left empty, which is what a fresh setup has. I want the empty setting to choose the ALSA device when it can be opened and the virtual device when it cannot. The selection code itself probably needs a look so that an empty choice maps to this try-then-fall-back path and not to "none".

For the test, I add an empty-kind case that expects one device and MMSYSERR_NOERROR for both open and the mapper. The count is exactly one on either path, so the assertion does not depend on whether the test machine has working ALSA. That keeps it stable on build machines with no sound hardware while still checking that the default is never "no device". A short comment explains what the empty kind means.